The About dialog test checks only that the dialog is fixed-size and has no minimize or maximize buttons, plus its texts and title font. It does not pin down that the dialog keeps a close button, where its controls sit, or that the description wraps. A layout or window-flag regression could slip through unnoticed, so the test needs to cover these.

The About dialog test already asserts that the minimum and maximum sizes match and that the minimize and maximize hints are off. It then checks the title and version text and the title font. Nothing stops the close hint from being dropped along with the other two, which would leave the dialog with no way to close it from the title bar. Nothing fixes the placement of cmdOK, lblTitle, lblVersion and lblDescription either, even though the window is a fixed-size form where positions are the point.

I will assert WindowCloseButtonHint is set. I will compare each widget's geometry against exact rectangles, such as cmdOK at 176,16 with size 84 by 23. I will look widgets up by object name through a small local lambda that returns an empty QRect when the child is missing, so a renamed widget fails the comparison instead of crashing. The wordWrap check on lblDescription dereferences the lookup directly. It relies on the widget existing, which the geometry check just before it already covers. The main-window test probably gains similar checks on its icon and on children that start hidden or disabled.